In the demo, every picture a vehicle takes looks the same: 320 by 240 and stamped "通道1", whatever camera and resolution the picture command asked for. So the demo cannot show whether the operator's choice of camera or resolution reached the terminal. The picture should come back at the size of the resolution requested and carry the plate, the camera number, that size and the time. The picture kept in the statistics should be that same picture. The statistics camera keeps its current look, and terminals without a demo vehicle behave as before.

Right now the demo listens to the relay's frameReceived signal. When a frame is a TakePicture command, it calls takePicture with only the terminal ID. That draws cameraPicture for the vehicle's plate and the current clock time, writes it into the relay's Terminal::picture and records it in the statistics. cameraPicture always builds a 320 × 240 QImage and stamps the plate with a fixed "通道1". Nothing in the command's channel or resolution ever reaches the drawing, so the operator's choice is lost.

The relay now records the channel and resolution code of the last picture command. It also offers a Camera callback, taking terminal ID, channel and resolution and returning JPEG bytes, which it uses for each picture command when set. It also has a static pictureSize that maps a resolution code to a size, with an unknown code taken as the smallest. I'll use that instead of the signal. A queued or parallel signal handler can't hand a picture back. Writing into terminal().picture as a side effect also leaves stale state behind and depends on the handler running before the relay reads the field. With a callback returning the bytes, the relay sends exactly what was drawn for this command. So takePicture becomes a function of (terminalId, channel, resolution) returning a QByteArray, and start() registers it with m_relay->setCamera in place of the connect.

cameraPicture gains a channel and a size, defaulting to 1 and 320 × 240. Rather than redo every coordinate, I'll keep drawing on the 320 × 240 plan and scale the painter by size/320 and size/240. Then every resolution shows the same scene, font included. A size that isn't 4:3 just stretches, which is acceptable for a demo picture. The top line becomes "plate  摄像头N" on the left and "W*H" on the right, so the picture itself shows what was asked for. The channel in the stamp is bounded to 1..4 with qBound, so a bad channel still prints a sensible camera. The time stays at the bottom right.

The statistics camera is set with setCamera(cameraPicture) and expects a (plate, time) callable. Once cameraPicture has extra defaulted parameters, the bare function no longer fits that signature, because default arguments don't travel with a function pointer. I'll wrap it in a lambda calling cameraPicture(plate, time), which keeps that view unchanged at 320 × 240 and camera 1.

For a terminal with no demo vehicle, the old code did nothing, and the relay sent whatever picture the terminal already had. To keep that, takePicture returns m_relay->terminal(terminalId).picture in that case instead of drawing. For a known vehicle it draws once, records that exact byte array with recordPicture under the same timestamp, and returns it. Recording and sending can then never disagree. The header declaration of takePicture must change to match, and whatever else still reads the relay's frameReceived for pictures needs a look, though probably nothing does.

Tests should pin down a few things. A picture command for a demo vehicle with a given resolution code must produce a JPEG whose dimensions equal FakeRelay::pictureSize of that code. An unknown code must give the smallest size. The picture the statistics record must be byte-identical to the one sent. A terminal without a vehicle must still get its own stored picture. Checking the stamped text would need OCR, so size and identity are the dependable assertions.